The test that ends a process by a signal while it is writing a replacement file gives the wrong result when the test runner ignores that signal, for example when the suite runs as a background job or under nohup. It should behave the same however the suite is launched.

In AnEndingWhileWritingLeavesNothingBehind, the writeUntilEnded lambda switches off core dumps with setrlimit and then opens a Road::FileReplacement on out.png. Each case c carries the signal that is meant to end the process part-way through the write. That lambda probably runs in a child process, which inherits the runner's signal dispositions. A job started in the background ignores SIGINT and SIGQUIT, and one started under nohup ignores SIGHUP. FileReplacement deliberately leaves alone any signal its program ignores, so in those settings the signal never ends the child, and the case is not testing what it claims.

The fix is to reset c.signal to SIG_DFL at the top of the lambda, before the FileReplacement is constructed, so it sees the default action and installs its handling. I should not change FileReplacement to take over ignored signals, because leaving them ignored is the intended behaviour. With the reset in place, the test should pass the same way in the foreground, in the background and under nohup.